The listing filter of the Download tab only answers yes or no, so a file that is named like a finished file but left out simply vanishes without explanation. The new fetch --all command needs to report each such file and say why it cannot be fetched, while staying quiet about uploads and hidden files. The filter also lets through names with escape, other control or bidirectional characters, and names too long for most file systems to store. It should refuse those as well, because they change what a terminal shows or cannot be written.

Today IsFinishedFileListing returns false for a line of four characters or fewer, for one holding CR, LF or NUL, for a hidden name, for one that is not clean UTF-8, and for one with a path character. Only after all that does it check for the "item", "tex", "tile" or "gump" ending. Every refusal looks the same, so a caller cannot tell a job's upload from a finished file it had to drop. Only CR, LF and NUL are treated as control characters, so ESC or U+202E passes, and no limit on length exists.

I want a verdict function, JudgeListing, that returns a kind and a reason. The order of checks matters. The length and suffix tests come first, and then the leading dot, and each gives "other". That way only lines that really name a finished file can be reported as left out, and fetch --all does not complain about unrelated entries. After that come the reasons: invalid UTF-8 first, since HasHiddenCharacters from ShownText probably expects decodable text, then hidden characters, then folder separators, and then a byte length above kLongestName (255). That limit counts bytes, while the short-name test counts characters. HasHiddenCharacters covers CR, LF and NUL, so the separate find_first_of on those goes away. IsFinishedFileListing stays as a thin wrapper, so the Download tab keeps its behaviour except for the newly refused names. The header comment has to describe both kinds of refusal.

A test should check each kind and its exact reason text. The cases are a plain finished file, a wrong suffix, a hidden finished-looking name, a name that is too long, ESC, U+202E, a slash, and a stray 0xFF byte. The reason must stay empty for the finished and the other kinds.